A few lines in a header comment run far past the width the rest of the comment keeps. The one about renewal and handlers forming one refresh is one of them. The text should be rewrapped to match its neighbours so it reads cleanly, and its wording should stay the same.

The header comment explains how session renewal, the 998 notice to windows and refresh rounds fit together. Most of its lines wrap at a steady width. The sentence that says a renewal and the handlers of one notice form one refresh of its own runs well past that width. So does the tail of the sentence before it, which names session_renewal.h. I am rewrapping those lines to match the surrounding text. The words stay exactly as they are, including the references to session_renewal.h and clientnet/refresh_round.h and the point that a hung server costs one time-out and one message.

This is purely a layout change. Nothing compiles differently, so no test can pin it down beyond a build. The related condition in SessionRenewal::OfThisSession gets the same treatment and is split at its && operators without any change in meaning. I leave the content alone and do not reword anything while I am here.